Each service currently decides on its own which commands it accepts and checks its arguments inside its handlers, so the command lists, argument types and thread affinity live in ad-hoc code. We want the vault service, like clipboard, to publish a single declaration of its commands. That declaration should cover the expected arguments and where each command runs, and it should be inspectable without constructing the service.

Right now VaultService overrides name() to return "vault". Its implements() scans a hard-coded list of eight command names, and invoke() passes everything to impl_->run. Nothing states which arguments each command needs or which thread it belongs on, so any validation has to happen deep inside the implementation. I'm moving the vault onto the same model the clipboard service now uses. The class returns a ServiceDeclaration from declaration() and overrides a protected handle() in place of invoke(). That way the base Service can probably check arguments and route by affinity before handle is reached. I'm also exposing a free vault_declaration() function so a registry can read the commands without building a VaultService, which needs a data directory and a key derivation.

The declaration keeps the same eight commands and marks all of them as Affinity::worker. Every command takes snapshotPath. The client-scoped commands add client, the record commands add key, and save_store_record takes value as bytes plus an optional lifetime of any type. The run() paths that parse these arguments still need a look, to see whether any of their own checks become redundant. Tests should pin down three things. Unknown commands are still rejected. A missing or wrong-typed argument fails with the shared "invalid args" message, the way the clipboard test now expects. Calling save_store_record without lifetime still succeeds.